The loop in the font-member test that checks every byte outside `lfMenuFont` puts a gtest assertion inside an unbraced `if` within an unbraced `for`. It should build cleanly under strict warnings and be unambiguous to read, while checking exactly what it checks now.

The test fills a `NONCLIENTMETRICSA` with `kFill`, parses a font line into `lfMenuFont`, and then walks every byte of `metrics`. Any byte with index below `begin` or at or above `end` must still equal `kFill`. `begin` is the offset of `lfMenuFont` and `end` is `begin + sizeof(LOGFONTA)`. Today the `for` and the `if` have no braces, and the `ASSERT_EQ` sits directly under the `if`. gtest assertion macros expand to their own if/else or switch constructs, so some compilers probably warn about an ambiguous else here. Under warnings-as-errors that could break the test build, and the nesting is also hard to read.

I add braces to both the loop body and the `if` body and leave the condition and the failure message exactly as they are. I prefer this to suppressing the warning or restructuring the loop, because behaviour stays identical: the same byte range is excluded, and `ASSERT_EQ` still stops at the first bad byte with its index. No other code needs to change. The test keeps pinning down that only the bytes of `lfMenuFont` are written.